The helper that decides where AddFieldInPlace puts a new field only reads the record, yet it needs a mutable record and moves the record's field cursor to walk the fields, putting it back afterwards. Callers holding a const record cannot use it. I want it to take the record as const and walk the fields in record order without the cursor. Deleted fields must still be counted, since they keep their places. Then a re-added heading returns to its old spot and new headings follow it.

PlaceAfter walks the record with FldMoveFirst(false) and FldMoveNext(false), reads each field through CurrentFieldView, and holds a CursorKeeper so the caller's cursor comes back when the walk ends. That is why the record is taken by non-const reference even though nothing is changed. The walk has to see deleted fields, which I take to be what the false argument asks for. A deleted field of the same tag can be the twin whose place a returning field takes. A deleted 505 still sets lastNotHigher, so a 600 added there lands after it. The loop also breaks if no current field view comes back.

The record already offers LiveFields(), which is const and needs no cursor. It is tempting, but it skips deleted entries, and that would quietly break the "deleted fields keep their place" rule and the twin lookup. So I'll give LiveChainIterator and RecordFieldRange an option to keep deleted entries. It defaults to false, so LiveFields and every other user behave as before. The record gets a second const range that passes true. The step bound in the iterator still stops a broken chain from looping, and with deleted entries kept it walks at most as many steps as before. PlaceAfter becomes const and drops the CursorKeeper and the null check. tag becomes a const reference. linkedTag becomes a string_view, which should be fine as long as LinkedTag's result outlives the loop; I still need to confirm what it returns. The added field is still skipped by index.

The existing test NewHeadingsComeAfterThoseThatComeBack has to keep passing, because it covers returning headings that take their old spots ahead of new ones. I'd also want a check that PlaceAfter leaves the cursor where it was. The test's local struct name Case may need renaming if it clashes with another name there.